When a preset file is loaded, the host is never told that parameter values changed. Its automation lanes and generic parameter display keep showing the old values until something else touches them, and a host that records automation misses the jump entirely. After any preset load, the host should receive an automation notice for every host-visible parameter whose normalized value actually changed, in index order, followed by one display-update request. None of these callbacks may run while the plug-in's own mutex is held, because a host may take a lock of its own inside them.

Today `readPresetFile` does its work under `MutexLock lock(GetMutex())`. After the block it sets the preset path, calls `ShowPresetName`, and, if `GetGraphics()` returns an editor, marks all controls dirty and calls `RedrawParamControls`. Nothing goes to the host, so the host's view of the parameters drifts from the plug-in's after every load. `loadPresetFile` probably ends up in the same place, and the test should go through both entry points to be sure.

I want the host to hear about exactly the parameters that changed. Announcing all `kNumHostParams` would be simpler, but it floods automation recording with no-op writes. So inside the existing locked block, before the file's values are applied, I record each host parameter's `ToNormalized()` into a local array. After the load, a new `TellHostAfterLoad` compares each current value against that array. It reads each current value under a short scoped lock and calls `HostAutomate(i, now)` only once the lock is released, and only when the value differs. It finishes with `HostCall(audioMasterUpdateDisplay)`. A null `GetParam` is recorded as 0.0 in the array and skipped when comparing.

The obvious shortcut is to call `HostAutomate` from inside the locked block, or as each parameter is set. I'm rejecting it: the host callback then runs with our recursive mutex held. If the host locks something of its own there while its audio thread waits on that lock and then calls into us, the two threads deadlock. Reading under the lock and calling out without it avoids that. The cost is a small window in which a value could move between the read and the call; I accept that.

The same thinking applies to the editor. A load can run on a host thread, so `readPresetFile` should not reach into `IGraphics` directly. It will call `RedrawEditor()` and `RedrawParamControls()`, and `ShowPresetName` will go through `Factory().mShowText`. That lets this file drop its `IGraphics` and `IControls` includes. The GUI side is moving toward published counters that the editor picks up at its next dirty check, so these calls only need to mark changes, not draw.

For the test I'll install a host callback, `WatchingHost`, that records `audioMasterAutomate` and `audioMasterUpdateDisplay` calls. At each such call it checks whether the plug-in mutex is free. A `try_lock` on the calling thread would always succeed on a recursive mutex, so the probe has to run on another thread via `std::async`. Across 12 rounds, each file sets a random subset of stored parameters (each with probability 0.3) to random values in range. Unlisted parameters end at their minimum, so some values change between rounds and some stay put. Rounds alternate between `loadPresetFile` and `readPresetFile`.

The test snapshots normalized values before each load. It then builds the expected sequence: an automate for each changed index, carrying the new value as a float, then one display update. It checks the calls match that sequence in order, opcode, index and value, and that no call saw the mutex taken. That pins down the contents of the notices, their order, that unchanged parameters stay silent, and that the lock is free during each callback.